Today, a thread started through start_thread takes down the whole process if its body throws, because the exception escapes a std::thread. Under memory pressure the failure may be a std::bad_alloc, and then one worker running short on memory kills everything. What we want is for a thread's failure to end only that thread. A bad_alloc should be noted as memory that ran short, and the end should be reported on the debug output. Cancellation's forced unwinding must still pass through. The header comment should also describe correctly when a thread's handle is signalled.

Right now start_thread hands the caller's body straight to std::thread. Anything that body throws reaches the thread's entry, and there std::terminate ends the process. For workers such as the network-list monitor, this means a listener throwing bad_alloc brings everything down, when the failure should only end that thread. I'll wrap the body in a lambda that calls a helper, detail::run_thread_body. The helper catches everything and, in its handler, calls an out-of-line detail::thread_body_failed, which is noexcept. That function notes a std::bad_alloc as a shortage and reports the end on the debug output.

There is one exception the helper must not swallow. glibc runs pthread_cancel and pthread_exit as abi::__forced_unwind, and if a catch(...) swallows it the process aborts. So the helper catches that type first and rethrows it, which means the header needs <cxxabi.h>. A body whose missing work must be reported as such still has to catch its own failures. The monitor thread does that and logs ThreadProcedure.fail with its sinks detached, so I'll say this in the doc comment.

The same memory concern changes how thread state ends in the source file. glibc allocates a registration for each thread-local destructor and ends the process if that allocation fails. The old design used a thread_local record with a destructor, plus wstring and string thread-locals, so every thread's first use of them registered one. The state moves to a key's destructor, which glibc runs after the C++ thread-local destructors and which registers nothing. The header comment has to follow this. It currently claims the record is the first thread-local and so is destroyed last. It also says a thread not created here destroys, after the signal, the thread-locals it constructed before calling current_thread_handle(). Both claims are replaced by the key explanation.

The tests should pin down three things. A thread created here registers no thread-local destructors, which an interposed __cxa_thread_atexit can count. A throwing body, bad_alloc included, ends only its thread and is noted. And a start refused under RLIMIT_AS or RLIMIT_DATA reports ENOMEM.